The upload pool searches its job queue for a folder in two places: once in the shared state's "is there a job for this folder" check, and again inline in Upload, which repeats the same find-by-folder lookup to get at the job itself. The lookup should live in one place so the two cannot drift apart. Upload behaviour must not change.

Today TShared::HasJobFor runs std::any_of over Jobs and compares each q.Folder with the folder. Upload, holding s.Lock, runs its own std::find_if with the same lambda, because it needs the iterator to the queued job and not just a yes or no. Two copies of one predicate is a quiet trap: if the match rule ever changes, say to normalise paths, one copy gets updated and the other doesn't. I'll give TShared a JobFor that returns the deque iterator from find_if, and have HasJobFor compare that with Jobs.end().

JobFor hands out a mutable iterator, so it can't be const, and HasJobFor loses its const too. I could keep a const overload, but that would duplicate the lambda again, which is the thing I'm removing. I still need to check that every caller of HasJobFor uses a non-const TShared. Callers already hold s.Lock before touching Jobs, and the iterator is only good while that lock is held. Behaviour should be identical. A test should check that Upload still picks the queued job for the current folder and breaks once no job for it remains.